The header generator only sees procedures declared with ProcedureDLL. Sources that export with ProcedureCDLL get no import lines for them, or a "Nothing to export." message when that is all they use. The legacy ProcedureDLL$ and ProcedureCDLL$ spellings are missed too. ProcedureDLL declarations written inside a Macro…EndMacro body are wrongly listed as exports. I want C-convention exports to land in their own ImportC block, next to the existing Import block. Macro templates must be ignored. A block with nothing in it must not appear, so the saved header matches what the DLL really exports.

Today the runner compares each token against "proceduredll", and only when the token is a Keyword. It then calls scanDeclaration, which appends to one ImportHeader holding a single text that starts with kHeaderStart and a single declarationCount. finishHeader spaces the commas and closes that one block with the signature and "EndImport". Nothing else can reach the header. The lexer probably classifies ProcedureCDLL, the "$" spellings, Macro and EndMacro as Identifiers, since they are not keyword-cased, so they are skipped without any trace. There is also no state that knows whether a token sits inside a macro body.

I'll split the header into two ImportBlock values, dll and cdll. Each gets its own opening text (kHeaderStart and a new kCHeaderStart for "ImportC"), its own count, and a set of lower-cased names. A third counter or a flag per line would tangle the output, because the two blocks must be closed separately. finishHeader then writes into a separate text only the blocks that hold a line. declarationCount becomes a method that sums both blocks, so the runner's "nothing to export" check and the fuzz checks keep their meaning by calling it.

Which words matter moves out of the runner and into scanDeclaration. A small role classifier there decides declaration, macro start, macro end, or nothing. The runner then calls scanDeclaration for every token, and a token that starts no declaration simply returns its own position. That is the only way the macro flag sees every Macro and EndMacro. Lower-casing every identifier would be wasteful, so I only lower words of length 5, 8, 13 or 14, the lengths the recognised words have. The "$" spellings return strings, so their declarations skip the ".type" suffix parse. Comma spacing moves to each token as it is written, because quoted literals must keep their commas untouched.

Tests should pin down these cases:
- a source with only ProcedureCDLL yields only an ImportC block;
- a mixed source yields both blocks;
- a declaration between Macro and EndMacro is not counted;
- ProcedureDLL$ is read with a string return.

The lexer changes alongside (digits inside identifiers, unclosed character literals ending at their line) need their own lexer tests.